Float properties in metadata blocks do not survive a write and read. SetFloatProperty stores only about six significant digits, so 1234567 is written as "1.23457e+06" and 0.1 + 0.2 reads back as 0.3. Anyone who stores a measured or computed number this way gets a different number back. The text written for a finite double should read back through FloatProperty as exactly the same value, sign of zero included. Where the short form already reads back correctly it should stay as it is ("0.1", "1e+20", "2"). Otherwise it should be the shortest text that does.

Today SetFloatProperty turns the double into text with what looks like default stream formatting, which keeps six significant digits. The old expectations in StringAndFloatProperties show this: "1e+20" and "0.1" look fine, but 1234567 becomes "1.23457e+06". FloatProperty parses that back to 1234570, not 1234567. Any value that needs more than six digits loses precision without warning, so the property is not a faithful store for a double.

The obvious fix is to always print with max_digits10, that is 17 digits. That would turn 0.1 into "0.10000000000000001" and make every file noisier than it needs to be. I will keep the six-digit text when parsing it gives back the identical double. Otherwise I will raise the precision one digit at a time until the text does read back. That yields "1234567", "0.3333333333333333" at sixteen digits and "1.7976931348623157e+308" at seventeen. It also leaves "4.94066e-324" for denorm_min, because that text already parses to the same subnormal. The exponent form stays the stream's own, as in "1e-05" and "-2.5e-300".

Edge cases: -0.0 must print as "-0" and parse back with its sign bit set. Equality alone cannot catch that, so the test also compares std::signbit. Very large, very small and subnormal values need to land exactly, and 17 digits always suffices for a finite double, so the loop ends. Infinities and NaN are outside this promise. I am noting in the IMetaData header that the guarantee covers finite values. The XML node writer formats double attributes as well, and its tests expect the same kind of text ("1234567", "0.30000000000000004"). Both places should therefore produce the same formatting rather than two versions drifting apart.

The old float assertions come out of StringAndFloatProperties, since "big" no longer reads "1.23457e+06". They move to a new table-driven test, FloatPropertiesReadBackExactly. For each value it pins down the exact stored text, that FloatProperty returns a bit-identical double, and that the sign bit matches. The cases cover short forms, long fractions, sums with rounding error, large and tiny exponents, the largest double and the smallest subnormal.